Exporting a web gallery into a folder that already holds an earlier gallery writes over its images, stylesheet and pages without asking, while other runs ask before replacing files. When the gallery's own stylesheet, a page or the index page cannot be written, that failure is reported as if it were a photo's. The export should ask once, before writing anything, whether to replace the files, keep both or cancel. The summary should also keep photo results separate from the gallery's own files and clearly warn when the gallery is left incomplete.

At the moment `runGallery` adds the photos from `photosToRun` as sources on `run.guard`. It takes `run.planned` from `markedPhotoList()` and returns early when nothing is marked. Then it calls `hCreateResponsiveHTML` with the folder text, the guard and the runner, and stores the bool it returns in `run.started`. Nothing checks for files already in the folder, so a second export into the same place writes over the first. Under the export's current contract, a file that could not be written lands in the batch results next to the photos. The person then cannot tell a failed photo from a missing page.

The answer to the existing-files question cannot work here as it does in the other runs. There, "Keep both" writes each output under the next free name. A gallery is a set of pages that link to each other and to images by fixed names, so renaming one page or one thumbnail breaks it. So "Keep both" here means writing the whole gallery into a new folder beside the destination, named with "_2" after the folder. I reuse the generalised `askExistingFiles`, passing gallery-specific wording for the Keep both line, and map its answer onto `cResponsiveDesign::ExistingFiles`. The export does the counting through `filesInTheWay` and asks only when the count is above zero. Asking from the outlet side, rather than inside the design class, keeps the dialog code in one place.

`hCreateResponsiveHTML` now returns an `Export` holding `ran`, the folder actually used, and `notWritten`. When `ran` is false (a refusal or Cancel), I return without any summary. Otherwise I call `showRunResults` with `done.folder`, because the run may have gone into the "_2" folder. The written line gets a note listing the gallery files that were not written. When `notWritten` is non-empty and the run was not stopped, an alert names those files and, if photos also failed, counts them against `handledCount()`. A stop already writes no stylesheet or pages, so an alert then would only add noise. Because this function now shows results itself, no longer sets `run.started`, and no longer sets `run.planned` from the marked list, I still need to check where the caller reads those fields. The planned count is probably filled elsewhere now that the gallery reads every marked photo itself, whatever "Apply on" says.

Tests should cover several cases. An empty folder should bring no question. A folder with an old gallery should ask once with the right count. Replace should write over the files, Keep both should write into "<folder>_2/" and report that folder, and Cancel should write nothing and show no summary. An unwritable stylesheet or page should appear in `notWritten` and the alert, not among the photo failures.